The preview-reading tests build their ASE scenes by hand, with string concatenation, instead of the shared scene helper that other test files are moving to. They also pass the conversion mode as a bare bool named quad. That gives us duplicated scene-building code that can drift from the rest of the suite. It also means the `Mode` value the converter itself takes has to be translated back and forth at each call.

I want these tests to:
- describe scenes the same way the rest of the suite does,
- loop over and label modes the same way the other tests do,
- keep every existing check and its meaning unchanged.

Today `squareScene` writes a whole GEOMOBJECT block itself. It lays out the node name, the vertex and face counts, four vertex lines and four face lines, where the first face's flags can be overridden, and an optional `WIREFRAME_COLOR` line that a bool switches on. `convertedSmall` and `renderConverted` take a bool `quad` and forward it to `convertInMemory`. The tests loop over `{false, true}`. The corpus test labels failures with a ternary that picks " quad" or " tri".

The other test files are being moved onto a shared `sceneObject` helper. It takes the node-name line, the vertex bodies, the face bodies and a colour line. `convertInMemory` now takes a `Mode`. Since the signature changes, every call here has to follow. Converting between the bool and the enum at the edge of this file would just keep the old convention alive in one place. So I switch these helpers to `Mode` too, iterate over `kModes`, and label failures with `modeWord(mode)`. The line-write test is already changing the same way, so the suite stays uniform.

For the scene, I keep `squareScene`'s name, its two-faces-twice shape and its `firstFlags` default, and hand the pieces to `sceneObject`. The colour stops being a bool and becomes the colour line itself. A named `kBlue` holds the exact line the old code appended, and an empty `kNoColour` stands for its absence. The call sites then read as what they mean. The vertex and face strings must carry exactly the old numbers: vertices 0 to 3 at ±100 in y and z with x at zero, and faces 0 to 3 with the same corner indices and flags. Face 0's flags are spliced in from `firstFlags`. I'm relying on `sceneObject` to emit four as the vertex and face counts from the list sizes. It also needs to put the colour line after the mesh block closes and to skip an empty colour line cleanly. The call in the long-token test passes an explicit face count, which suggests an override exists and the default is derived. I should still check that the helper's indentation and brace placement match what the old hand-built text produced, because the preview comparisons depend on the converted document.

The edge cases here are the ones the tests already cover. The quad-mode test gives face 0 no visible edges ("AB: 0 BC: 0 CA: 0") and expects one quad skipped and one drawn. That needs `Mode::quad` and the override still reaching face 0. The name test needs the coloured and uncoloured renders to still differ, so `kNoColour` must really drop the line rather than emit an empty one the parser might trip over. The hand-edited formatting test stays in triangle mode, which becomes `Mode::tri`.

Nothing about the assertions changes. What the tests must still pin down is the same as before:
- the skipped and drawn counts in quad mode;
- identical RGBA and drawn counts for unescaped and plain names in every mode;
- hand-edited formatting reading like the converter's layout;
- every corpus scene fitting with nothing outside and something covered when drawn.

The failure message in the corpus test reads slightly differently now: a space followed by the mode word, rather than the ternary string. That is only a diagnostic, and it matches the other files.

I also add using-declarations for `Mode`, `kModes` and `modeWord` alongside the existing ones, so the bodies stay short.